Opening a crafted project can exhaust memory or crash the editor. Each picture is capped in size, but nothing limits a document's pictures as a whole. A project of a few hundred bytes, made of many copies of a 1 x 1 picture each shown at the largest allowed size, claims 512 MiB per copy. A paper side or item position of infinity or NaN also reads straight through, and the view's scroll bars then divide by zero. Loading should give every document a fixed total picture allowance that does not depend on thread timing. Impossible sizes and places should read as 0.

Today `withinPictureBound` checks each picture against `MaxPicturePixels` (2^27) on its own, both when it is decoded and when `applyPreparedXML` applies the shown width and height. Each check passes in isolation, so a document can repeat the same tiny picture and have every copy scaled to the bound. Each copy then allocates a fresh scaled pixmap. Numbers come from `readNumber`, which is `toFloat` widened to double. "inf", NaN or a value beyond single precision reaches `setPos` or the paper's size unchanged. A sheet of infinite size breaks the scroll bars, and an item at an infinite place does the same once a 0-sized paper lets the scene take its size from the items.

I want one running allowance per document, `MaxDocumentPicturePixels` at 2^30 pixels, kept in a small `PictureBudget`. Its `take` subtracts a picture's pixels if they fit and refuses otherwise. Sides below one pixel cost nothing, and the comparison is written as `!(pixels <= m_Left)` so a NaN product is refused. Embedded pictures decode concurrently through `QtConcurrent::run`, so the budget cannot be consumed inside `decodePicture`: the order would depend on scheduling. Instead `prepare` reads the PNG header from the first Base64 characters of the element via `pictureHead` and `declaredPngSize`. It takes the declared size in document order and passes a `permitted` flag to the worker. A refused picture keeps its bytes, so saving writes them back, but it decodes to nothing. Counting the declared size is right because the decoder allocates the whole image before filling it.

Some edge cases in `prepare` pass without being counted. An empty declared size, meaning no readable PNG header, is let through. So is a declared size beyond the per-picture bound, because `readImage` already turns that into a null picture, and charging it would waste the budget. A width or height above int's range is reported as int max in both dimensions, so it falls into that second case.

The rest of the budget travels in `PreparedXml` and is copied at the start of `applyPreparedXML`. There it pays for pictures named by file, through an overload of `readImage` that takes the budget, and for shown sizes. A picture shown at its own size shares the original's pixels, so it must not be charged. Otherwise ordinary projects would pay twice. For a locked-scale picture I compare `truncated(width) - 1` with the source width. For an unlocked one I compare the whole size. Only a real resize takes from the budget, and a refused resize leaves the picture at its natural size.

For the numbers, `readPaperSide` maps anything whose magnitude exceeds int's max, and NaN, to 0, as for a side that is no number. `readPosition` maps non-finite coordinates to 0. Positions beyond int's range but finite still read through. That means `drawForeground` has to stop casting the scene rect to int and draw the fold guides with truncated reals. The paper catalogue reader's own `readNumber` needs the same clamp so both readers agree.

Tests should pin down several things. A project with many copies of a 1 x 1 picture at the bound scales only as many as fit in 2^30 pixels, and which ones is the same on every run. An embedded PNG beyond the remaining budget loads as an empty picture but saves its original bytes. Unscaled pictures never consume budget. "inf", NaN and oversized paper sides read as 0. An infinite position lands at 0. Fuzzing seeds generated from the current writers would help keep this covered.